Several components each build their own Unix socket address for the machine's sockets, and each copies the bounds check and path copy by hand, so the copies can drift apart. The service wire client's connect should build the address the way the rest of the machine does.

Right now `Connect` in the service wire code makes a SOCK_SEQPACKET socket and sets `sun_family` itself. It refuses a path whose size is at least `sizeof addr.sun_path`, then snprintf's the path into `sun_path`. The COM RPC client and listener do the same with memcpy. So do the desktop bus and the named-pipe layer, and each of those also keeps its own copy of the same-user-or-group peer check. I'm moving all of them onto one shared helper, `vlx::machine::SocketAddress`, in `vlx/machinepeer.h`, so the rules for a machine socket path live in one place. A local fix in this file would leave the copies free to drift again.

Here the caller's job stays the same. If the helper refuses the path, I close the fd and return -1, as the too-long branch does now. Then I connect with `sizeof addr`. I need to check that the helper sets `sun_family` itself, because this file no longer does. A test should cover a path just under the limit, which connects, and one exactly at `sizeof sun_path`, which is refused with the fd closed.